Numeric option values accept spellings they should reject. The start time (ST:) and node (CN:) options, and the edges given to HISTEDGES:, take "inf" and out-of-range literals such as "1e309" or "-1e400" as if they were valid. These should fail like any other non-number, with the usual "needs a number, not …" error. Otherwise an infinite or overflowed value gets into the simulation settings without any warning.

The option tests already check that junk like "x", "1x" and "NaN" gets the "Option XX: needs a number, not \"...\"" message. HISTEDGES: also rejects non-increasing, negative, non-numeric and double-spaced input, and leaves HISTINTERVALS at its previous size of 4. What isn't covered is a string that a standard float parser happily turns into a value that isn't a real finite number. That is infinity spelled out, or a magnitude past the double range that saturates to ±inf. My guess is that the shared number parser checks that the whole token was consumed and maybe rejects NaN, but never checks range or finiteness. So "inf" and "1e309" come back as infinity and go through. I'd put the finiteness check in that one shared parser rather than adding a guard to each option. That way ST:, CN:, ET:, FID: and the histogram edges all get the same rule and the same message.

The tests need to pin down the exact message text and that it quotes the raw token, including the sign as in "-1e400". They also need to show that the node option rejects overflow too, not just the time options. For HISTEDGES:, "1 1e309" and "1 inf" must throw Error. These are cases that would otherwise pass the ordering check, since infinity is greater than 1. A rejected line must also leave HISTINTERVALS untouched at size 4. I still need to check whether the integer options go through the same path, and whether underflow to zero should count as an error. I'll leave that alone for now.